Copying, importing, editing, scanning or exporting a page of an encrypted binder writes its plain contents into the ordinary temporary folder, which sits on disk. Pages of encrypted binders should only ever pass through a private runtime location that does not reach a disk. Pages from ordinary binders should keep working as they do now, and copy and paste should still work across binder windows.

Today copyPage and pastePage always use ClipInfo.tmp and ClipData.tmp inside workspace.temp. Import, edited-page storage, scanned images and ExpBin also write into workspace.temp. So a page decrypted from an encrypted binder sits in plain form in the temporary folder. For those sites I switch to scratchFolder(workspace, binder), which probably hands back a folder in the runtime area when binder.encryption is set. The clipboard is harder because it has to outlive a single binder. I give encrypted pages a folder of their own under privateRuntimeFolder() and keep the temp folder for ordinary pages.

Having two places raises the question of which one paste reads from. My answer is to clear the other place after a copy succeeds, so only one holds a page. The header then declares pageClipboardFolder, which returns the folder that currently holds the clip, or an empty string if neither does. Paste and any code that enables the paste command have to ask it instead of building temp paths, and those callers still need checking. privateRuntimeFolder may throw FileError. A non-secret copy has to survive that, so I catch it and treat the memory folder as absent. A secret copy lets the failure reach the existing error report. Tests should pin down that an encrypted copy never creates files in temp, that a later plain copy wins the paste, and that an unusable runtime folder leaves plain copies working.